The drag-snap monitor names its window-list candidate after one platform's window API ("CG"). The name should describe what the value is: the window the system window list agrees on. That makes the monitor read correctly against a platform-neutral window-list abstraction and keeps tests meaningful.

Right now the header exposes candidateCGWindow() and stores m_candidateCGWindow. handleMouseDown fills it from a window-list hit only when the hit's bounds match the accessibility frame, and sets it to zero otherwise. handleMouseDragged then uses a non-zero value to choose window-list bounds over the ax frame while probing. The helpers it calls, cgWindow and cgWindowBounds with CgWindowHit, are also named after one platform. I'm renaming the accessor and member to candidateListedWindow and m_candidateListedWindow, together with the move to windowAt, windowBounds and WindowHit. I'm not replacing the zero sentinel with an optional because that would change more than the naming.

Callers need updating too. The drag-snap tests use the accessor, and the probe-failure trace should say "windowBounds" instead of "cgBounds". The "cg"/"ax" source labels in the trace can stay as they are. The existing tests should still show that a framesMatch hit gives a non-zero listed window and a mismatch gives zero.